`qvf run` has no limit on how long it may take. A game that never reaches its last step, or waits forever, keeps the command running until someone kills it. That blocks scripted and CI use. Add a `--timeout SECONDS` option that ends the game after that much wall-clock time, as if the player closed it, and exits with status 3 so callers can tell a timeout from other failures. Bad values must be usage errors with status 2 and one clear line. The usage and help texts must list the new option.

The run tests pin the exact usage text. `UsageErrorsExitWithTwoAndOneLine` builds the suffix that `unknown option` and `expected one game file` errors carry, and today that suffix ends at `[--allow-execute]`. Once the command's usage string gains `[--timeout SECONDS]`, that expected suffix has to gain it too, or both of those cases fail. The program-level help test has the same text in two places and needs the same update.

The parser reads the value as a fixed-format decimal through `from_chars` and requires the whole text to be consumed. It rejects anything that is not greater than zero, and the `!(seconds > 0)` form also rejects NaN. The value is turned into milliseconds rounded up, so a tiny fraction never becomes zero. A huge value is capped so the cast stays in range. The failure message reads `--timeout expects a number of seconds greater than 0, not "…"`. Like the other value errors from `ReadNumber`, it carries no usage suffix. I need the tests to pin that exact line. I pick two cases: `"0"`, which hits the lower bound, and `"1s"`, which has trailing text a user might plausibly type. Together they cover the two different ways the check fails. Negative numbers and non-numbers go through the same branches, so more table rows would mostly repeat these two. A missing value goes through the shared `value()` helper. It probably yields `--timeout needs a value` like the other options, but I have not added that case.

While editing this file I also re-wrap a few long calls and expectations to the formatter's current line width: the `QvfRun` calls in the key-name and held-key tests and the `Texts` expectation. Their meaning stays the same. I would rather do this now than leave the file half formatted next to the new lines.

What these table cases do not cover is the behaviour itself: a run that actually hits the limit, ends as if closed, and exits with 3, with the transcript written up to that point. That needs a game that never ends on its own. The test needs a small limit, checking only the status and that output stopped, and never timing anything precisely. Whether such a test belongs here or beside the timeout code in the headless backend still needs a look. It should be added somewhere so exit status 3 is not only documented.